Several inventory-related UI test files each carry their own copy of the same helpers, such as a `coins` money builder and record and item setup. The buy-window tests repeat this too, and they have no easy way to read the text of a window's labels. Shared helpers should live in one common inventory fixture so the suites stop drifting apart. The buy tests also need to check what labels a confirm window shows.

The buy test file defines its own inline `coins(pp, gp, ep, sp, cp)` that fills a Money field by field. The inventory windows, payment and inventory tab tests each have a near-identical copy, and those suites are moving onto a shared inventory fixture header. I'll include that header here and drop the local `coins`, so the buy tests use the shared builder. One thing to check is that the buy file's `coins` is inline at namespace scope. If the fixture also defines `coins` at a visible scope, keeping both would cause a redefinition or an ambiguity, which is another reason to delete it. The buy test keeps its own `buyTestRules()` and its `BuyTest` base on `UIHarness`, because the rest of the file is built around them. I'm not moving it onto the fixture's test classes.

I also want assertions on the labels the purchase confirm windows build, and nothing reads them yet. I'll add a static `labelTexts(window, name)` to `BuyTest`. It walks `window.children`, keeps only `GameUILabel`s whose `name` matches, and returns their `text` in child order. That order lets a test pin a sequence of lines, not just a set. It only looks at direct children, so labels nested deeper won't appear, and tests should account for that. It needs the `game_ui_label` include. Tests should check both the texts and their order, and that non-label children with the same name are skipped.